In the first registry scan, a child key that the saved hive already marks as not a link is still opened through the link-aware path and checked for being a link. This is redundant work on every counted key. The scan should open such keys plainly and produce the same records.

Today `EmitChild` handles links earlier, using the saved hive's data, and calls `Walk` or `sink.Key` for them. For every other child, when a live parent exists and subkeys are to be counted, it calls `registry_.OpenSubKeyOrLink` and drops the live key if `is_link` comes back true. That link check repeats what the file has already settled. The planned fix is to open the child with `OpenSubKey` and `platform::KeyAccess::kRead`, and to update the comment so it says the file decides the link question. Keeping `OpenSubKeyOrLink` and simply ignoring `is_link` would still pay for the link-aware open, so that is not enough.

One edge case is a key that has become a link in the live registry since the file was saved. A plain open probably follows it, so its counts would come from the target. How `OpenSubKey` behaves on a link still needs a look.

I am updating the benchmark alongside. Its bare walk now runs both ways, once opening links as links and once following them, so the cost of following links can be compared. A test should check that the records for ordinary keys, and the live subkey counts, stay the same as with the old open. Comparing record streams line by line is the simplest way to do that.